When the composer finishes and the program cannot be saved, the error box gives the system's English reason and does not say which folder it tried to write into. If that folder has been deleted, the user gets no clear explanation. Worse, a musicN.nqc can be left half-written if the program ends while saving. I want the box to name the folder and give common reasons in Japanese. A missing folder should be reported as such, and saving should work again once the folder is recreated at the same path. A musicN.nqc should always be either complete or absent.

Today saveMusicFile creates musicN.nqc exclusively under its final name, writes the program into it, and removes it again if the write fails. The reason passed back is whatever text the file layer produced, so the error box reads "ファイル「music0.nqc」を書き込めませんでした。" followed directly by an English system message. The box never says which folder was meant. The file also carries its final name for the whole time it is being written. A failed write is cleaned up, but if the process is killed or the machine loses power partway through, a truncated musicN.nqc stays behind and looks like a real program.

Cleaning up on failure is what the code already does, and it cannot cover the program dying, so that approach is not enough. I will write into a file that has no name yet and flush it to disk. Only after that does it get its name, and naming must never replace an existing file: if someone takes that name in the meantime, the file moves on to the next free one. The OutputFile interface therefore changes. close gives way to flush and giveName, and FileSystem::createNew becomes createUnnamed. The remove path goes away because a file that was never named has nothing to remove. Unnamed files abandoned by a crash may still linger, so main calls removeAbandonedFiles at start-up.

PosixFileSystem keeps the current folder by the path it had at start. That choice matters for a folder deleted while the composer is open. Holding on to a directory handle would keep writing into a folder that no longer exists. With the path, the next attempt finds nothing and reports it, and once a folder appears again under the same path, saving simply works there. For that case I am adding a FolderMissing status to SaveResult. Its box reads "フォルダ「…」がありません。" followed by the reason, and nothing is created while the folder is gone. A plain write failure now adds a "フォルダ：" line carrying the absolute path before the reason.

Reasons become Japanese through a single function, systemReasonText, which maps errno to text. EACCES and EPERM both map to the lack of permission, and EMFILE and ENFILE both map to too many open files. There are also entries for EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, EIO and ENAMETOOLONG. Any other code falls back to strerror decoded as local 8-bit, so the text is never empty even for something like EXDEV.

FaultyFileSystem has to follow the new interface. It wraps every created file in a FaultyOutputFile that holds a reference to the fault settings instead of a fixed count. When writeFailsAfter is negative the file writes normally. Otherwise it writes only that many bytes and reports "No space left on device". The existing failure test therefore still expects that English text, now with the folder line in front of it. The "someone else's file" injection moves from creation time to naming time and is keyed by appearBeforeNaming. Other tests that set appearBeforeCreate probably need updating, and I still need to check them.

The tests should pin down several things. The failure box shows the absolute folder path, keeps the title "書き込みエラー" and flags 0x10030, and leaves the folder empty. A deleted folder produces the missing-folder text with the Japanese ENOENT reason, ReturnToComposer, and no folder recreated as a side effect. After mkdir under the same path the next attempt ends the program and music0.nqc exists. A data-driven table checks every mapped errno plus the strerror fallback, and also asserts that no reason is empty.